A bundled test server reserves memory for a request body at the size its header claims, before any of the body has arrived. A header stating a huge but accepted length therefore costs that much memory even when only a few bytes follow. The server should grow memory only as body bytes actually arrive, just as the host's framing does.

Today `ServerKit::ReadRequestFrame` matches the header line with `HeaderMatcher` and skips bodies above `kMaxFrameBody`. For any length up to that limit it calls `resize` on a thread_local string to the full stated length and then reads into it. So a header like `Content-Length: 60000000` followed by two bytes allocates the whole amount before reading. The host side already avoids this, so the two ends disagree about how far to trust a length. Rather than add a second growing buffer in the server, I want the server to read frames through the library's own wire code (probably what `wire/Frames.h` provides), so both ends share one implementation. On Windows standard input should also go through the same `PipeBufferBase` the pipe streams use instead of `std::cin`, so large reads land directly in the caller's memory. The spin window constant probably moves into a shared header as part of this.

The test belongs next to the existing allocation-tracking framing tests, guarded by `JRC_TEST_SERVER_KIT`, and the test build probably needs to define that macro and link the server kit. It should feed a 60000000-byte header followed by only `[1`, then reset `g_largestAllocation`. It should pin two things: the truncated input ends with `FrameStatus::End`, and no single allocation exceeds 4 MiB.